The demo-page comparison test copies the bitmap device's pixels into an image with its own inline Windows calls, and the file-device tests carry another copy of the same code. The comparison also squeezes the second image into exactly a quarter of the first image's size, ignoring aspect ratio. So a reference image whose height differs slightly from the rendered one is distorted before any pixel is compared, and real differences get mixed with stretching artefacts. I want the comparison to keep each image's proportions and compare only the area both images cover. The bitmap-to-image step should live in one place that both test files use.

Today `rendered` draws the demo page into a bitmap device, takes the `HBITMAP` and the extent, fills a `BITMAPINFO` with a negative height so rows come out top-down, and calls `GetDIBits` on a throwaway compatible DC into a `QImage` before deleting the DC and the bitmap. The thumbnail test in the file-device tests does the same steps with a fixed 256 by 256 size. New tests in that file, for the cache and the substitute face, need the same conversion again, so I am moving it into a shared test helper, `casqtest::imageof(device)`. `rendered` then just returns its result. The helper probably takes over the cleanup too, so the bitmap is not deleted twice. That needs a check when I wire it up.

The comparison is the other half. `compare` takes `a.size() / 4` and scales both `a` and `b` to that exact size with `Qt::IgnoreAspectRatio`. If the reference image is not exactly proportional to the rendered page, `b` gets stretched vertically, and every row after the first is offset a little. The mean difference and the count of pixels apart then measure the stretch, not the drawing. Scaling each image to the same width with `scaledToWidth` keeps each one's own aspect ratio. Columns line up exactly, and rows line up as far as both images go.

Heights can then differ, so the loop runs over `std::min(x.height(), y.height())` rows and `width` columns. The pixel count used for `mean` and `apart` must be `width * height` over that common area. If it kept the quarter size, the averages would shrink when the reference is shorter. Rows that only one image has are left out. That is acceptable for a small drift at the bottom of the page, but a large height mismatch will no longer fail on its own, so the thresholds in the calling tests still decide what passes. I need `<algorithm>` for `std::min`.

For tests, the demo comparisons should still pass with their current thresholds. The thumbnail test should assert that the helper returns a 256 by 256 image. That replaces the old check that `GetDIBits` copied 256 rows, so a wrong size is still caught.